When the server runs under the service manager and cannot start, for example because its port is already taken, the reason goes to standard error. Today that text lands in the journal with no priority marking, so it gets filed at the default level instead of as an error. Startup failures should show up in the journal as errors. Each line, including the hint to start with /port:N, should carry error priority.

HeadlessFrontEnd::StdoutIsJournal currently reads JOURNAL_STREAM, parses it as device:inode, and compares that with an fstat of STDOUT_FILENO. Only then does standard output get journal-style prefixes. Standard error gets no such treatment, so messages like "cannot listen on port" reach the journal without a priority prefix. I want to move the stream check into a shared IsJournalStream(fd) so the front end and a new standard-error handler use the same test. The handler is set up early in main, right after setlocale, as a scoped object (JournalStandardError). It makes each line written to stderr start with "<3>", but only when stderr itself is the journal stream. A child that inherits the variable but has a different stream must stay untouched, just as stdout does today. Prefixing per line matters: the second line of the failure message also needs "<3>".

The test holds the port busy with PortHolder and points JOURNAL_STREAM at the output file, so the file's device and inode match the one named in the variable. It then waits for "/port:N" in the output. It checks that the message begins at a line start with "<3>velmorin-server: cannot listen on port" followed by the busy port number, and that another line begins "<3>Start it with /port:N".